Unloading the library while a microphone or speaker device is still open can hang, because closing a wave device at that point waits on the loader's lock. Unload needs to complete promptly with no callback firing afterwards. Recorded blocks shorter than one sample should also reach the data callback instead of being dropped silently.

WaveIn already has CloseDevice, and WaveOut has Close, but a full close during the module's unload waits on the loader's lock. Instead, I give both classes an Abandon that returns at once when no device is open. Otherwise it resets the device with api_.inReset or api_.outReset, so buffers come back and no further callbacks arrive, and then clears device_ while leaving the handle open. WaveIn also clears capturing_ first, so a notify() that runs during the reset hands nothing to the callback. The unload path then calls Abandon in place of closing; that caller still needs a look.

In notify(), blocks with dwBytesRecorded below 2 currently never reach OnData. I drop that filter so the callback decides what to do with short or empty blocks, probably so its own accounting sees every completed block. The callback must then tolerate zero or one byte. Tests should pin down that unloading the shipped DLL with devices open returns without hanging, and that a short captured block is delivered rather than lost.